The settings-page and profile-page test fixtures each carry the same table-parameter plumbing: reading the parameter's table, making its page, and gathering its record. The copies can drift apart. Each test file should keep only its page-specific checks, with the shared setup defined once.

Today SettingsPageTest and ProfilePageTest each inherit from page_test::PageFixture and from ::testing::WithParamInterface over their own table type. Each repeats three members: Table() dereferences GetParam(), Page() calls Make with the table's id and expects a non-null result, and Gather() zero-initialises a SettingsRecord and lets the page fill it through GatherRecord. The only differences are the page class and the table type, and the comment that every byte must be written exists only in the settings copy. I want one class template in the page_test namespace, parameterised on the page class and the table type and deriving from PageFixture and WithParamInterface. Inside the template, GetParam is a dependent base member, so it has to be called through this->.

The shared header needs pages/table_pages.h for the page classes. The two fixtures then keep only their own Shown helpers. Both still gather into SettingsRecord, so that type can stay fixed in the template rather than become a third parameter. The existing parameterised tests should pass unchanged, which confirms that Page() and Gather() behave as before.